When a lesson is opened from search results while the search field is still editing, tapping the lesson's answer field makes the search field give up the keyboard. The lesson reads that as its own keyboard closing. With auto-run on and the error mark off, a wrong answer then pops up the hint and ends editing after the first key. The lesson should react only to its own fields' keyboard.

Right now TextField posts the keyboard will-show and will-hide notifications with no sender. LessonViewController::keyboardWillHide therefore runs for any field in the app. When the search field resigns because a lesson field becomes first responder, the lesson goes through its hide handling. As the test comment puts it, with autoRun on and showErrorIndicator off, a keyboard closing on a wrong answer opens the hint. So the hint shows and the lesson field stops editing although the user only started typing. The fix is for postKeyboard to pass the field as the sender. The lesson then checks that sender against its own textFields and ignores notifications from anyone else's field. Notifications with no sender still count as the lesson's own, so keyboard posts that name no field keep working. I apply the same check to keyboardWillShow so that the offset logic does not run for foreign fields either. The notes in the field's header need to mention the sender.

The test types a search, leaves the search field editing, selects the first row and settles. It then makes the lesson field first responder and types "Q". It expects the hint to stay hidden and the field to keep editing. Finally it resigns the lesson field and expects the hint to appear, which shows the lesson's own hide still triggers.